The logo conversion library wrapper does its own dlopen/dlsym loading, with its own folder-then-system-path search. Other outside libraries in the suite should all load the same way. Move this wrapper onto the suite's shared loader so the search order and lifetime handling live in one place and stay consistent.

Today CBmpMonoLib holds a raw void* handle and does the work by hand. Load resolves an empty folder to JexProgramFolder, tries dlopen on the joined absolute path, then falls back to the bare kFileName, then looks up "BmpMono" with dlsym. Release calls dlclose, and the class needs a hand-written destructor plus deleted copy operations to keep the handle sound. All of this repeats what CJexOutsideLibrary is meant to hold once. So I'll store a std::unique_ptr<CJexOutsideLibrary> and drop the destructor and the deleted copy members. unique_ptr already makes the class move-only and frees the library when the object dies.

In Load I'll build the library from kFileName and programFolder and ask for Entry<Entry>("BmpMono"). I keep the object only when the entry is found, so a failed lookup leaves nothing loaded, as before. I need to confirm that CJexOutsideLibrary treats an empty folder as the program folder and keeps the folder-then-system-path order. Tests should check that a missing library fails, a missing entry fails, and loading twice replaces the earlier one.